The two whole-life trace tests, one for the direct table and one for the register table, each build the table and add the shadow by hand before handing over to a shared helper. Yet the expected trace they check begins with the table's creation, so the shared "life" is split between the helper and each test body. The setup should live in the helper, so that both tests trace the same whole life from one place and cannot drift apart.

Today the fixture's helper `liveAndDrop` takes an already built table and an entry. It runs set, get, delete and the schanCmds of the entry's key, then a write for chip 1 only, then the shadow's deletion. Each test does the first two steps itself: `make<Table>()` and `addShadow(kKey)`. The expected line lists in both tests start with the table's `handleInitialized`, so creation and addShadow belong to the traced life as much as the later steps. Leaving them in the test bodies repeats the same setup twice, and a future test could easily get it slightly wrong, for example with a different key.

I plan to turn the helper into `wholeLife<Table>(entry)`. It will create the table through `make<Table>()`, bind a reference to it, add the shadow under `kKey`, and then continue as before. The tests then only build the changed entry and call it. A simpler option would be a helper that builds the table and passes it back for the tests to feed to `liveAndDrop`. That still leaves two calls in every test, so I fold everything into one helper, and its name now matches the test names. I have to update the comment above it so it lists the creation and addShadow.

The lifetime of `make`'s result needs a look. The test used to hold the pointer it returned. Now the helper binds a reference to `*make<Table>()`, which is only sound if the fixture keeps the object alive. That is probably the case, but I should confirm it. The expected traces stay as they are, so the tests still pin down the full sequence, from `handleInitialized` through to the shadow's deletion.